The server's AI functions can only use the offline builtin engine or the test engine. Operators want to point them at a chat-completions model server, so that the prose comes from a real language model. They need to choose the model, the endpoint, which tasks it handles, a timeout and a token cap. The API key must never be exposed.

Today Settings carries only an `engine` string, "builtin" or "test", and the functions module builds its engine from that name alone. A model-backed engine needs more than a name: an endpoint URL, a model name, an API key, a list of tasks it should take over, a call timeout and a cap on output tokens. So I'm putting those fields on Settings next to `engine`, giving the timeout a 60'000 ms default and the token cap a 2048 default. An empty `llm_tasks` means every task the model can write. The engine factory then takes the whole Settings and not just the name.

The key is the delicate field. It is filled only from the environment, and a flag for it is refused outright, because a flag would show up in the process list and in shell history. The comment on the field says it is never logged or written. Main has to parse and bound the two numbers. A test should pin down that the defaults hold when nothing is set, that out-of-range or non-numeric values are rejected, and that passing the key as a flag fails.